When a large delivery is sent to the till, every movement we append is kept in memory with its full record bytes and its number until the post-file check reads it back. For big files that pending list grows large and uses far more memory than it needs. I want the pending movements held in a much more compact form. The check must behave exactly as it does now: every movement comes back whole and in order, sorting stays stable, and records the till wrote over ours are still appended again exactly once.

Today `Caisse` keeps `ecrits_` as a plain `std::vector<MouvementEcrit>`. Each entry holds an `int64_t` number and a whole `EnregistrementMouvement`. Both `ajoute_mouvement` and `remplit_trou` push one entry per record they write, and the vector only empties when `verifie_mouvements` runs. `constate` then sorts it stably by number if it is not already sorted. It walks it by index, groups consecutive numbers into runs of at most `bloc_verification`, reads each run from the file in one block, and hands each entry to `classe`. With a big delivery that is thousands of full records held at once. Most of them look like their neighbour, and most numbers are just the previous one plus one, so most of that memory is redundant.

I plan to replace the vector with a small container, `MouvementsEcrits`, in its own header. It stores entries in blocks and encodes each one against the one before it: the change of number, and the record bytes relative to the previous record's. It offers `ajoute`, `taille`, `en_ordre`, a stable `trie`, and a forward `Lecteur` whose `suivant` hands entries back one at a time. I am not building an indexed compressed array, because that would mean random access into delta-encoded data. The check only ever needs a sequential pass, so a reader is enough. `MouvementEcrit` becomes an alias of the new `MouvementAjoute`, so `classe` and the public struct name keep working unchanged.

That choice changes `constate`. It can no longer look ahead by index, so I collect each run into a local `suite`, reserved to `bloc_verification`. The loop keeps pulling entries while they extend the run and the run is below the block size. The entry that breaks the run must not be lost. Because `encore` stays true, it becomes the first entry of the next `suite`. The sort moves inside the container: `trie` should skip the work when the entries are already in order, just as the old `is_sorted` check did. `mouvements_a_verifier` switches to `taille`.

The encoding has edge cases. A number can go backwards: when it stops following the one before, it is out of order, and sorting is what fixes that. A number can jump by a gap, or reach `INT32_MAX`, the largest count. Records can differ from the previous one in every byte, or match it exactly. Stable sorting must keep entries that share a number in the order they arrived. Blocks fill up and a new one begins, and reading must continue across that boundary without dropping or duplicating anything.

The first test should pin all of that down directly on the container. It appends 20000 movements with steady runs, periodic jumps of 300, a step back to 5, and one `INT32_MAX`. Some records are filled with a single byte value and some are copies of the previous record. The test checks that `en_ordre` is false, that a full read-back matches, and that after `trie` the result equals a `std::stable_sort` of the expected list and `en_ordre` is true.

The second test goes end to end through the caisse. It appends 3000 movements, then lets the till overwrite six of ours: the first, the last, and places at 255/256, 511 and 1024, so that some land on either side of a read-block edge. `verifie_mouvements` should report six rewritten and nothing lost. The file should hold all of ours once and the till's records intact with no empty slots. The count should be `deja_la + nombre + 6`, and nothing should be left pending.